When a mail domain's IMAP or submission servers are found through DNS SRV records, any target the records name is accepted, even a host in a completely unrelated domain. The server's certificate can then only be checked against that host's own name, so the mailbox password would go wherever the DNS answer points. Only SRV targets that are the queried domain itself, or lie below it, should be accepted. Domains whose mail is hosted by a provider elsewhere should not be found through DNS. They belong in the providers file.

Today pickSrvEndpoint takes only the implicit-TLS and STARTTLS record lists. addCandidates stops early when srvServiceRefused says the service is refused. Otherwise it keeps every record whose target is not ".", whose port is above zero and whose target is a valid domain name. The best candidate is the one with the lowest priority, implicit TLS at equal priority, then the heaviest weight. Nothing ties a target to the domain the lookup was made for, so fromDns accepts "imap.provider.net" for hosted.org. RFC 7817 only lets the client check the server against the SRV target when that target sits under the domain.

I'll give pickSrvEndpoint the domain as its first parameter. I'll normalise it once with normalizedDomain, since callers may pass "Example.org", and hand it to addCandidates. A record is kept only if the target is at or below that domain. I'll test this with the existing domainMatches, once against the domain itself and once against "*." plus the domain, rather than writing a suffix compare by hand. I filter before choosing, not after. Checking the chosen endpoint in fromDns would throw away a usable inside target whenever an outside one had the better priority. Filtering first lets a STARTTLS record under the domain win over implicit-TLS records that point elsewhere.

A few edge cases matter. The bare domain as target must pass. "badexample.org" must fail even though it ends in the domain's text. "imap.example.org.evil.net" must fail too. I still need to look at how domainMatches treats "*.": whether it covers only one label below the domain or deeper ones as well, and whether it compares case-insensitively against targets that are not normalised. If only outside targets remain, the pick is empty. In fromDns that already means no settings are returned.

Both calls in fromDns now pass the domain. The header declaration and its comment change to say that only targets at or below the domain are taken and that other providers go in the providers file. The SrvPick tests pass "Example.org" and add three cases: the domain itself as target, outside targets skipped in favour of an inside STARTTLS one, and only outside targets giving nothing. The finder test should show that hosted.org, pointing at provider.net, is not found.